The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on their own line. Short functions are written on one line in some places and as full blocks in others. Standard includes are not in sorted order.

Worst of all, in `creacionInterrumpida` the inner loop's body is indented as if it belonged to the outer loop, which misleads readers.

I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real changes.

Right now the files mix several styles. Long `QCOMPARE` calls that wrap a `ValorUnico` query, `QStringLiteral` SQL strings and `QTest::newRow` chains stretch well past the width of the surrounding code. Single-statement loops like `for (std::thread& t : trabajo) t.join();` and the `EjecutarConsulta` loop over `cambios` keep their body on the `for` line. Small helpers like `casos` and `nulo` are one-liners, while their neighbours are full blocks. In one include block `<cstring>` comes before `<cstdio>`.

None of this is wrong to the compiler, but it makes the code harder to read and review.

The spot that actually misleads is `creacionInterrumpida`. There are two nested loops: `espera` over a list of delays, and `orden` over the `init` and `demo` commands. The body of the inner loop, from the `QTemporaryDir` through the fallback `init` process and its exit-code check, is indented at the outer loop's level. Its closing brace lines up with the outer `for`. A reader can easily think the temporary directory, the kill-after-delay and the recovery `init` run once per delay rather than once per delay and command. The braces already say the second, so only the indentation needs to catch up.

I'd rather reformat mechanically with the project's formatter than hand-tune lines. Hand edits drift again with the next change, while a formatter keeps one rule: break arguments at a fixed column, give every loop body its own line, expand one-line function bodies, and sort includes.

The cost is a noisy one-time change touching many lines, including the awkward deep indentation the formatter gives the lambda inside `QVERIFY_THROWS_EXCEPTION`. I'll accept that rather than fight it with per-line exceptions. The same treatment probably has to go to the other test files and to sources such as the one holding `kVacas` and `kColumnasCuarto`, or the inconsistency just moves. Any formatter configuration that drives this probably needs a look as well.

The edge cases are in places where layout could change meaning. Splitting long SQL literals must keep the adjacent string pieces and the spaces at their ends intact, so the concatenated query stays the same. Moving a loop body to its own line must not capture a following statement, since none of these loops use braces. Reindenting the nested loops must leave the `continue` inside the `QFileInfo::exists` branch and the fallback `init` inside the inner loop. Reordering `<cstring>` and `<cstdio>` is harmless because standard headers don't depend on their order. Strings with escaped quotes, like the farm name with `\"Esperanza\"` and the RP `N1 \"x\";`, must come through byte for byte.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suites, including the concurrency test counting distinct `RPRP` values against `hilos * vueltas` and the interrupted-creation test, still compile and pass unchanged. Running the formatter again on the result should change nothing, which is what keeps the layout stable from here on.